Point clouds come out different in the browser build than on desktop. The generator takes its numbers from the C library's rand(), and the clouds were designed with glibc's sequence. The same size should give the same cloud on every platform, without the generator disturbing anyone else's random numbers.

Today generatePointField seeds the runtime library with std::srand(trunc(size) * 1000) and draws std::rand() & 0x7FFF for each coordinate. That only reproduces the intended cloud where rand() is glibc's, and the browser's C library has a different generator. As a side effect it also leaves the global generator in a fixed sequence, which is why pointCloud reseeds with platformMilliseconds() afterward.

I'll write a small class that reproduces glibc's srandom_r/random_r. It fills a 34-entry ring with a Park-Miller sequence, mapping seed 0 to 1. It then throws away the first 310 numbers of the additive feedback r[n] = r[n-31] + r[n-3] and returns each output shifted right by one. Because the cloud then owns its own state, the reseed in pointCloud and its includes can go.

A test on glibc should check the class against srand/rand for several seeds over 2000 draws. The seeds are 0, 1, the cloud seeds 7000 and 300000, and 4000000000, which exceeds INT_MAX and so exercises the signed conversion.